Package cursors don't behave like Oracle's. A cursor declared in a package header or body should belong to the session. A call can open it, a later call can fetch from it, and another call can close it. %ISOPEN and %ROWCOUNT should show its state between calls. OPEN on a cursor that is already open should raise ORA-06511. A second session should get its own cursor. Recompiling the package should discard open cursors along with the rest of its state: the next call raises ORA-04068. Code that spreads open, fetch and close over several calls needs all of this.

Right now the package layout scan only notes that a CURSOR declaration makes the package stateful. Then it skips to the end of the statement. It keeps no name and no query. So a cursor declared in the header or the body is not stored anywhere a later call can find it. The open, fetch and close done in separate subprograms have no shared place for the cursor's rows.

The need is to treat each package cursor as part of the package's session state, next to its variables. The layout should record every cursor's full declaration text, keyed by name, and separately note which names the header declares. A header may say "CURSOR c RETURN type;" and leave the query to the body. So I only record a declaration as the cursor's query when an IS keyword appears before the end of the statement. The header's form still adds the name to declaredCursors.

For storage I reuse the mechanism that block-level cursors probably already use. The open cursor's rows go into a state slot under a name no identifier can reach, the cursor name plus "%". preparePackage pushes each declaration into SubprogramContext's new packageCursors list and adds "name%" to packageVariables, so the slot lives in the session's package state map and not in the call's frame. When the state is fresh, each slot starts as an empty Value, which reads as closed. The initialization block also needs packageCursors and those names, since it can open a cursor too. I could make a separate per-session cursor table, but that would copy what package state already provides. Per-session separation and discarding on recompile come free this way, because a new package version throws the state map away and ORA-04068 follows. The executor's OPEN, FETCH and CLOSE, and the attributes, still need a look: they must check packageCursors when a name is not a local cursor, and read and write the slot through packageState.

Edge cases follow Oracle. FETCH on a cursor that was never opened gives ORA-01001. OPEN on an open cursor gives ORA-06511. After the last row, %NOTFOUND is true and the cursor stays open. Body-only cursors with parameters must bind their arguments at OPEN time, so c_body(2) should start at id 2. After a recompile, the first call raises ORA-04068. The second call sees fresh state: the cursor is closed, and fetching gives ORA-01001 again.

The test builds a package pc with a spec cursor c_spec over emp_c and a parameterized body cursor c_body. It runs a series of steps. Each step either reads a bind or expects an error code, which the test formats as "ORA-" plus the number (for example "ORA-1001"). In order: state "closed", fetch before open fails, open, state "open", then "ann1" and "bob2" with %ROWCOUNT appended. A second open fails, then "cy3", then "end". Then the body cursor opens with 2 and returns 2 and 3.

A second session from scott() must start closed and fetch "ann1" independently. Then the first session closes, reopens and fetches "ann1" again. Recompiling the body must give ORA-4068, then "closed", then ORA-1001 for the body cursor.